The host's game-start dialog has no way to choose how well the computer player, Zubo, plays. The server already knows the Classic, Strong and Expert levels, but a host in the windowed program cannot pick one. The dialog should offer a "Zubo:" choice listing those three levels, with Classic first and as the default. It should be possible to read and set the choice, and changing it should be announced so the host's server plays the games this host starts at the shown level.

The start dialog, Tgamestart, builds a form of spin boxes for play-to-score, creation time and shuffles, plus a team checkbox. Nothing in it touches the computer player's strength, so the level the server plays at is fixed for a windowed host. I add a combo box named "zubolevel" to the same form, labelled "Zubo:", with the items Classic, Strong and Expert in the order of the ZuboLevel values. That ordering lets me map the current index straight to the enum with a static_cast. A combo box reports -1 when nothing is selected, so I clamp the index to at least 0 with std::max, which falls back to Classic rather than casting a negative into the enum.

The level is not part of the start message's GameSettings, because the server plays Zubo itself rather than being told per game. So instead of folding it into settings(), I give the dialog a zubolevel() getter, a setZubolevel() setter and a zubolevelChanged signal emitted on currentIndexChanged. The program then seeds its server from the dialog at startup and forwards each change through a setZubolevel on the network side. The header needs the ZuboLevel include and a QComboBox forward declaration, and saved settings probably should carry the level too.

A test should find the combo by name and check that it has three items with "Classic" first and that the default is Classic. Choosing index 2 should give Expert and emit the signal exactly once. Setting Strong through the setter should show "Strong".